When playback is paused and the user seeks to a frame that is not a key frame, the screen should show only the picture that was asked for. Frame back from there should show the earlier pictures of that group at once. Frame forward should continue past the target and leave the player paused. We need a session-level test that pins this behaviour down, so that seeking and stepping while paused stay predictable.

A paused seek into the middle of a group runs up from the key frame to the target. The player raises kSeekStarted before the run-up. In SeekAndRunUp, the paths that return early (no Frame handler, no sources, a failed read) leave without raising kTargetReached. The render throttle holds back what comes between those two signals, so on those paths it could wait forever. The player fix makes every path that started a seek also raise kTargetReached. That includes the empty-sources case, which now falls through to the shared failure branch instead of returning inside the lock. The throttle side is covered by its own tests: BeginRunUp keeps the run-up pictures and draws only the last one, and StepBack draws the kept ones.

This session test checks the whole chain. It opens a 30-frame clip whose group starts at 15, starts playback, seeks to frame 18 and ticks. Exactly one stamp, frame 18, must be drawn. Two kRewind presses must show 17 and then 16, each straight away without ticks, because they come from the kept pictures. After that, kFaster presses with ticks must show 17, 18, 19 and 20 in order, which proves that forward stepping carries on past the earlier target. The state must still be "Paused" at the end.